The backup wizard and the task editor sometimes disagree about the same task. The wizard accepts an FTP destination with a server but no user name, and the editor then asks for the server again. The wizard also runs its own copies of the overlap and duplicate-folder-name rules, which can drift from the rules the editor applies before a save or a run. Whatever the wizard accepts, the editor should accept too. Where the wizard is deliberately stricter, that should be a clearly stated rule of its own, not an accident. A test should hold the two to one verdict.

Today `CheckWizardDestination` treats an FTP target as complete once `Host` is non-blank. The editor's `CheckDestination` wants both host and user name, and when either is missing it asks for the server. `CheckWizardFolders` expands each source through a local `Source` helper and tests `IsPathInDir` both ways against the destination. `CheckWizardMethod` has its own loop over last directory names for modes 3 and 5. None of this goes through the form's code, so any difference in how paths are resolved or which method is checked turns into two verdicts for one task. `ValidateTask` also shows its destination errors straight away as dialogs, so the wizard cannot ask it for a verdict quietly.

My plan is to make the editor the single authority. The wizard builds a throwaway `TBackupForm` from its choices (through `SetWizardDirs` and `ApplyWizardTask`, as the hand-over already does) and asks that form. For overlap that means calling `DestOverlapsSources(-1)`, because the method is not known on the folders step and every method's overlap has to count. I split `ValidateTask` so that a `DestinationRuleError` returns the illegal-character and drive-root messages as text, and `ValidateTask` only displays them. The wizard can probably use that text on the method step. The FTP completeness test and the message texts become shared functions, so the wizard and the editor cannot word or judge them differently. Patching the wizard's private copies one by one would be less work, but the copies would drift apart again, so I am not doing that.

The wizard stays stricter in two places, and both are stated in comments rather than left to chance. First, it refuses a destination inside a source folder before a method is picked, while the editor lets modes such as 0 and 4 through. Second, it refuses a destination that is a drive root, or directly under the root of a drive that holds a source folder, for the methods that write into it. `DestInSourceDriveRoot` checks whether the destination is a file-system root or whether its parent is its drive, and whether any `SPath` shares that drive.

The edge cases need care. An empty destination folder becomes "/". Volume placeholders like ":BACKUP:/Data" must resolve the same way on both sides. "A/Database" must not count as inside "A/Data". The overlap has to be caught in both directions. Duplicate last names matter only for modes 3 and 5. Several source drives are allowed only with modes 0 and 6. A plain drive root is allowed only with modes 0 and 6. For FTP, the several-drives rule still applies.

The existing destination-step test needs one more step. With a host but no user name the result should still be `wdEmpty`, and it becomes `wdRoot` only once `Username` is set.

The new test is a table. Each row gives the sources, the destination, an optional FTP setting, the mode and the zip name, plus one of three verdicts: both accept, both refuse, or the wizard refuses by its own rule. For each row the test runs the wizard's steps as though the user answers Yes to the question about a root destination. It then gives the same task to a form whose prompts confirm everything, so risky options are confirmed but no dialog can supply missing FTP settings, and calls `ValidateTask`. The test checks that the wizard accepts only the "both" rows and that the editor refuses only the "refused" rows. It prints the case index so a failure points to its row.